The "LumOCRRecognizing" keypad state value is written in several places through separate copies of the same registry path and small local helpers, one of which opens the key by hand. These copies can drift apart. The value should be set through one shared place, and the lifecycle test should still compile and check that a second start leaves the value untouched.

Right now the keypad path "System\\State\\Velmora\\Keypad" appears in a shared header as kKeypadKey and again as local constants in the single-picture GUI and in the recognition worker code. Three files wrap the "LumOCRRecognizing" write in their own helper: SetRecognizing, SetRecognizingValue, and ClearRecognizingState. The last one calls RegCreateKeyExW and RegSetValueExW directly with kKeypadStateKey, and the gallery destructor writes the literal path inline. I want one header that holds kKeypadStateKey and a single SetRecognizingState(DWORD). Every caller includes that header, and kKeypadKey and the local copies go away. I prefer this to keeping kKeypadKey as an alias, because two names for one key are exactly the duplication I am removing. WriteKeypadValues still writes CameraWorking and LumOCRWorking directly, using the shared key.

Because kKeypadKey disappears, this test has to switch to kKeypadStateKey for both its setup write and its read-back. Its behaviour does not change. It seeds the value with 7, and for each case it expects the return code, "Exist Camera Process", and "Focus changed" only when the earlier instance has a window. It also still expects the value to read back as 7, which proves that a second start writes nothing to the keypad state.